The busy-point identity test checks that the tree-based search for partners gives the same result as the literal connector. It has no case where a hub's ends keep being replaced before the hub's own turn: rays of short curves joined outwards, with each join making the ray's end at the hub anew. The coverage is wanted so the tree connector is proven to handle such repeated new ends.

Right now BusyPointsMatchTheLiteralConnector builds fans, stars of fans, and mixed hubs with spokes, loops and curves through the point, then compares the tree connector against the literal one. None of these has a hub that gains new ends over and over before its turn. That happens when the hub is the last point and each straight ray is a chain of two-node curves. The joins along a ray run outwards from the hub, and each one makes that ray's end at the hub anew. So the hub's direction tree sees stale entries replaced many times. That is where a partner lookup could go wrong and still slip past the existing shapes.

I'll add a loop over 20 and 70 rays, each with 5 segments, built with the BuildRays helper and labelled with the ray count. This fits the same pattern the star loop uses. Using two counts means I also test rays spread well apart and rays packed tightly. The tilt term varies the rays out of plane, so directions are not all coplanar. The header comment also has to describe this new case alongside the others.